The navigation maps have several rough edges. A map that gets less room than its own size cuts off its lower items and its bottom buttons, and nothing can reach them. Items whose module has no screen yet look clickable and then open nothing. The module search and other base-data pickers do nothing until the base-data list screen provides its picker. The item's "修改" pop-up is offered even when no rename can happen. The home map's Exit button refuses to close it in its tab. A floating map should open centred and sized sensibly.

Today TfrmBaseMap::InitForm builds the controls, sizes the form to the map (AdjustFormSize), adds the bottom buttons, and starts the timer. pnlMain sits directly on the form. On a small screen, or in a tab narrower than the map, the lower items and the button strip are clipped and cannot be reached. My fix wraps pnlMain in a QScrollArea once it is built. Before wrapping, I record the form's size as m_contentSize. That size becomes the panel's minimum, with widgetResizable set, so the gradient can still fill a large tab, and anything smaller than the map scrolls. I clear the panel's TAlign to None first so its own align rule doesn't fight the scroll area. Then I give scrMain the Client align.

AdjustFormSize shrinks the form, which is wrong in a tab. So when the parent is a QStackedWidget I set the geometry back to the stack's contentsRect. For a floating window, TModuleForms::placeWindow will call PrepareWindow, which runs InitForm, and then centre the window using WindowContentSize and ScrollBarExtent. WindowContentSize returns the recorded map size. It falls back to size() before InitForm has run, and ScrollBarExtent comes from the style metric. With the scroll area in place, MainPanelOnMouseLeaveOut should test the form's own rect rather than pnlMain's, because the panel may now be larger than the visible window.

I want an item whose module has no screen to say why it does nothing, not to look broken. I split the old enabled test into `allowed` (the rights check) and `hasScreen`, which asks Context().Forms->HasScreen for the module code. The check is permissive when there is no module or no Forms. The control is enabled only when both hold, and gets the tooltip NoScreenYetText when its module has no screen. The alternative was to hide such items, but that would change the map layout and hide what is coming. The existing test fixture will need to register screen classes for the modules its maps use, or its items become disabled.

SelectBaseDataKey returns false today when the hook is unset, so the home map's search and every picker are dead. Now it still prefers the installed hook, but otherwise falls back to ChooseBaseDataKeyFromList. That is a plain searchable list of cached rows that works before the richer screen exists. The header comment for the hook type should say this too.

ItemOnContextPopup currently shows "修改" even when EditUserModuleNameHook is unset, so choosing it does nothing. I'll show the menu only when the hook is set and Context().EditBaseDataRecordByModule exists, and then call the hook directly. btnExitClick refused to close the home map in its tab via IsAllowClose. I'm dropping that, so Exit behaves like Esc: the tab stays and the main window shows another screen until the map returns. That behaviour presumably depends on main-window code I should confirm handles a closed tab form.

Tests should pin down several things. Searching with no picker installed opens the list chooser, which filters modules by type and visibility, and cancelling opens nothing. An item without a registered screen is disabled and carries the tooltip. The rename pop-up is absent without the hook. In a narrow tab the map scrolls, and the buttons can be reached. A floating map opens centred on the main window. The home map closes from Exit.